Several helpers read files through the open disk's cached listing, `OpenDisk::listedFiles`. That listing can lag behind the directory actually on disk. The remembered view of a disk, which is its layout plus its entries, should reflect the directory as it reads at that moment, not a stale copy.

At present `EntryTexts` takes the whole `OpenDisk` and walks `disk.listedFiles`, using `disk.DSM` for the block numbers. `SeenOf` calls it with a const disk. So what the memory keeps is whatever listing happened to be cached. Other callers are moving away from that cache: `FindListedFile` now takes a vector of files, and the test helpers decode the directory through `DecodeOpenDisk`. I'm making `EntryTexts` take the files and `dsm` explicitly, so the caller decides where the entries come from.

`SeenOf` then decodes the directory itself and passes `DecodeOpenDisk(disk).files` along with `disk.DSM`. That is probably why it now needs a non-const `OpenDisk&`, since decoding may read the image. The comments on both declarations should say this. Truncation to `kEntriesSeen` and the layout text stay as they are. A test should change the directory after the disk is opened and check that `SeenOf` reports the new entries.